The preview latency benchmark still measures the old display path. It sets a pixmap on a label and times the label's paint. The main window no longer shows the live picture that way. It now draws it on a separate preview surface that sits over the preview label. The benchmark should time the path users actually see: frame completed in the camera buffer to picture painted on that surface, with the decode size still taken from the preview area. Otherwise its numbers say nothing about the real window. Its usage text and output wording should match.

Today the benchmark builds a window with one TimedLabel, a QLabel subclass. The label is sized from the width argument at a 16:9 ratio. In the onReader slot the worker's QImage is turned into a pixmap and set on the label, and the frame number carried in the image's "frame" text is recorded. On the next paintEvent the frame is stamped with the clock. Latency is then taken against the time the simulated camera completed that frame, skipping the first frames the camera spends encoding its picture loop.

The main window has changed. It now makes a PreviewSurface as a child of ui->labPreview, and the tests read the live picture back through PreviewSurface::picture() instead of the label's pixmap. The new window test expects several things of the surface. It is opaque-painted and lies inside the label's contents rect, vertically centred. It sits under the label's buttons and does not take the mouse. So a label's paint is no longer the event that puts a frame on screen, and the benchmark currently measures a path the app does not use.

I'll reproduce the window's arrangement rather than invent one. That means a plain QLabel as the preview area with the fixed size, and a TimedSurface built on it as its parent. The worker's shown size is taken from the area, as the window presumably does with labPreview. TimedSurface subclasses PreviewSurface and inherits its constructor. It overrides paintEvent to call the base first and then stamp the pending frame, so the timestamp falls after the surface's own drawing. The slot calls setPicture(image) with the QImage directly, which avoids doing a fromImage conversion in the benchmark that the window itself may not do. I could time the area label's paint instead, but the surface is opaque and separate, so the area's paint is not what delivers the picture.

A few edge cases need care. The connection's context object becomes the surface, so the lambda runs on the GUI thread as before. pendingFrame is overwritten if a second picture arrives before a paint. That matches the old behaviour: only painted frames count, and dropped ones simply have no entry. The check timer and the final matching loop should read surface->painted. The shown picture size comes from surface->picture().size(). It is null-safe because an empty pixmap just gives an empty size, unlike the old pointer check on label->pixmap(). Whether PreviewSurface positions itself once the area is laid out, or only on setPicture, needs a look. Either way the paint should still follow each new picture.

The rest is wording. The header comment should describe frame completion up to the surface painting, with the decode done at the preview area's size. The second argument becomes the area width, and the variable becomes areaWidth. The printed summary should say "preview area" and report the area's width and height alongside the picture size. I also need to include preview/previewsurface.h. The build target for the benchmark probably already links the preview library that the window uses, but that is worth confirming.

This is a benchmark, not a test, so the checks that matter are in the window tests: the surface holds a non-null picture that fits within the preview size, and the geometry expectations above hold. For the benchmark I'll confirm it still exits non-zero when no painted frames match, and that the picture size it reports is no larger than the area.